The record iterator's step always uses atomic read-modify-write operations on its index. On regular GIL builds steps cannot overlap, so this is needless cost. GIL builds should use a plain bounds check and increment, and free-threaded builds should keep today's guarantees.

Right now `iternext` wraps `it->next` in a `std::atomic_ref` and loads it. It returns null if the index is already at or past `Count`. Otherwise it claims an index with a relaxed `fetch_add`, and if that index turns out to be past the end it stores `Count` back so the counter cannot creep towards overflow. That is what a shared iterator needs when threads can really run steps at once. Under the GIL, though, two steps of one iterator cannot overlap, so the atomic operations buy nothing. I want the atomic path only under `Py_GIL_DISABLED`, with a plain read, compare against `Count`, and `i + 1` write otherwise. I would rather use the compile-time switch than drop atomics everywhere, because the free-threaded guarantee still matters.

The plain path never moves `next` past `Count`, so it needs no overflow clamp. The `Item(it->record, i)` call is the same on both paths. The comment above `iternext` should say which build uses the atomic increment. Tests should check that exhaustion returns nothing on repeated calls and that every index is yielded exactly once. On free-threaded builds a concurrent-consumer test should still check there are no duplicates.